Reply codes are written as bare numbers all over the FTP session code: 421, 425, 426, 500, 502, 530, 215 and others. The kind of each reply is worked out in two separate places from ad hoc comparisons against 400 and passed on as the raw values 2 and 1. This makes it hard to see what a reply means, easy to get a code or a kind wrong, and hard to keep the success/failure rule consistent. I want every reply code and reply kind in the session code referred to by meaning. What goes over the wire, and what listeners receive, must not change at all.

Today `SendReply` reports each reply through `OnReply`. It passes a kind of 2 when the code is below 400 and 1 otherwise. A few lines later it separately checks `code >= 400` to decide whether to set `errorDelay_` and stamp `lastErrorTime_`, and only when `SysCmdTimeout` is above zero. Elsewhere in the file codes are bare literals: 421 for the idle timeout and shutdown notices, 426 when TLS fails on the data socket mid-transfer, 425 in `FailWaitingTransfer`, 500 for over-long lines and for the busy case, 530 before login, 200 for NOOP, 502 for unknown commands and the `Execute` default, and 215 for SYST. The login, status and tree helpers in other files do the same, and `LoginAccepted`, `TreeEnterFolder` and `StatusBegin` hand `OnReply` a literal 2.

The underlying problem is that the success/failure rule lives in two comparisons that happen to agree. Nothing ties the 2 and 1 kinds to anything named. I want a shared header of named reply codes and named reply kinds, plus one predicate, `IsFailureReply`, that both `SendReply` branches use. Then the kind passed to listeners and the decision to arm the error delay cannot drift apart.

I could name only the kinds and leave the numeric codes, since those are RFC-defined and readers of FTP code know them. But the codes are reused with different meanings in different places. For example, 500 means both "line too long" and, with custom text, "Service unavailable." while busy. Names like `REPLY_SYNTAX_ERROR`, `REPLY_CLOSING` and `REPLY_NO_DATA_CONNECTION` make each call site say what it intends. A scoped enum would be tidier, but `SendReply`, `FinishTransfer`, `LoginReply` and `StatusReply` all take `int`, and `StatusApplyUtf8` returns a code that is passed straight through. Plain integer constants therefore slot in without touching any signature.

The constants have to keep exactly the old values. `REPLY_KIND_SUCCESS` must be 2 and `REPLY_KIND_FAILURE` must be 1, because whatever listens to `OnReply` probably compares those numbers. `IsFailureReply` must keep the boundary at 400: 1xx and 3xx replies such as 331 still count as success, and 4xx and 5xx as failure. I am not changing any code either, including the odd pairing of 500 with "Service unavailable." in the busy branch. The zero-timeout guard on `errorDelay_` stays as it is.

Every file that now spells codes out needs the header. The login and status command files include it directly. This file probably needs an include too, unless its own header already brings it in; I'll check. `LoginAccepted`, `TreeEnterFolder`, `TreeCountTextSize`, `SizeStep`, `StatusBegin` and `VerifyDataConnection` move to names as well, with 435 becoming `REPLY_SECURITY_CHECK_FAILED`. I should also grep for any literal reply numbers or kinds left behind so the convention is complete.

Tests should pin the wire output and the reported kinds rather than the names. Cases to cover:
- SYST still answers 215 with "Windows_CE.".
- An unknown command still gets 502.
- A command before login gets 530.
- An over-long line gets 500.
- NOOP gets 200, including while busy.
- The idle timeout and shutdown still send 421.
- A failed wait for the data connection finishes with 425.
- TLS failure on the secondary socket during a transfer finishes with 426.

For the boundary, a reply of 399 or below should reach `OnReply` with kind 2 and leave `errorDelay_` clear. A reply of 400 should report kind 1 and set the delay only when `SysCmdTimeout` is positive.